The shared project-store helpers are referenced under a scatter of unrelated namespaces: connecting, locking and the reviewable check sit under execution, the job slot under preparation, and roots, portable paths and settings appear as bare names. Callers across the code have to know which historical home each helper lives in. They should all be reachable under one store namespace, so the undo/redo preview and the other callers read the same way, with no change in behaviour.

Right now the undo/redo preview and the Builder reach helpers through several namespaces. `inverse_preview` calls an unqualified `connect`, takes `execution::lock`, opens a slot with `preparation::begin` and holds a `preparation::JobGuard`. It then runs an unqualified `ensure_reviewable` inside an immediate transaction. The Builder's "still selected" query binds `roots::stored(roots::RootKind::Unsorted)`. These are all project-store concerns. The chooser, the grouping builder and the move runner use the same helpers under the same mixed prefixes, and some of them call `execution::connect` or `execution::ensure_reviewable`. So I am moving everything under `store`, with `store::roots`, `store::portable_paths`, `store::settings`, `store::grouping_input`, `store::app_runtime` and `store::job_slot` as the sub-namespaces. I considered adding using-declarations or aliases in each file so fewer lines change. I decided against it because it would keep the old names alive and hide where a helper actually comes from.

In this file the edit is only requalification. I also reflow the query call, but the SQL text, the choice between `destinationRoot` and `sourceRoot` on `redo_`, and the "Original source root is no longer selected" conflict all stay exactly as they are. The order is unchanged too: connect, lock, job slot, transaction, reviewable check, `history::validate`, then build. Any rollback still happens when the transaction is dropped. The declarations elsewhere have to move in the same step, and any remaining callers of the old names need a look. The existing preview tests should pass unchanged, including the rejection when the root is no longer selected. The main thing to confirm is that the whole project compiles with no leftover references to the old namespaces.